The declarations and definitions of the variadic logging templates, concat and CLog::buildLog, split the template header onto its own line. Many buildLog calls are wrapped at inconsistent widths or indented oddly. Bring them into one consistent house layout so reviews stop getting noisy whitespace churn.

Right now the log header declares concat and CLog::buildLog with "template <typename... Args>" on one line and the signature on the next, and the implementation file does the same for the definitions. Across the callers, buildLog arguments break at different points. Some fit on one line but are wrapped anyway with deep hanging indents. Others run past the line width. This looks like the formatter settings drifted or files were formatted by hand, so I want to reformat everything in one pass under a single style, with short template heads kept on the same line as the declaration.

This is whitespace only. The fold expression in concat, the isLogEnabled early return, the parameter lists and every argument order stay the same. The stray blank line after an anonymous namespace opening goes too. The main risk is touching a token by accident. A plain build plus the existing logging tests is enough to check that nothing changed, and no new test is needed. I still need to sweep the other files for any remaining buildLog calls in the old layout.